The generated pictures need a visual tune-up. On the logo picture, the "LASIKO" title is set too large and crowds the layout. On the wash picture, which gets multiplied over the scene, the dot and scanline texture is too strong and muddies what sits underneath. The goal is a smaller, slightly lower title and a subtler wash, so both images read cleanly in the demo.

In logoPicture the main title goes to drawTitle at size 150.0 with a horizontal squeeze of squeeze43 * 1.0 and a baseline of 240.0. That is big enough to dominate the emblem and the "a realtime demo" subtitle at 345.0. I am dropping it to 118.0 and lowering it to 244.0, which keeps it centred at x 256.0 with a bit more breathing room above the subtitle. The "* 1.0" does nothing, so I am reducing it to plain squeeze43. Colours, glow and outline values stay as they are.

In washPicture the value is light times (1 − 0.06·dots), times (1 − 0.05·scan), times the vignette. Because this wash multiplies over the rendered frame, that texture darkens everything. I am easing dots to 0.025 and scan to 0.04 and leaving the vignette alone. The std::min(1.0, v) clamp still holds, and v can only get brighter, never darker. At the same time the mesh UVs elsewhere are being kept inside the lit middle of the flipbook. The two together should brighten the overall look. There is no real test here beyond checking the output images by eye.